Capture generation spends more time than it should. For every queen, rook and bishop it works out the full set of reachable squares and only then keeps the few that hold enemy pieces. Captures run at nearly every quiescence node, so this cost shows up all over search. I want capture generation to produce exactly the same moves, in the same order, but faster. Separately, code that counts or lists legal moves needs one call that returns the side to move's full move list, evasions included when it is in check.

Today `AddPieceMoves` computes `PieceReach<Piece>(from, occupied) & targets` for every piece. `PieceReach` calls `RookReach` and/or `BishopReach`, which walk all four rays of the piece against the occupancy, and only afterwards are the targets applied. For quiet moves that is fine, because the targets are most empty squares. In `GenerateCapturesFor`, though, `targets` is `g.CaptureTargets`, usually a handful of enemy-occupied squares. Most of those ray walks end up masked away entirely. That waste repeats across the queen, the bishops and the rooks.

My plan is to check the unobstructed ray mask first. If `rays[sq][d] & targets` is empty, no target lies in that direction at all and the walk can be skipped. Otherwise I walk the ray the same way the full reach does: `RayUp` for directions 0 and 1, `RayDown` for 2 and 3. I still need to confirm that this split matches how `RookReach` and `BishopReach` index `RookRays` and `BishopRays`. For knights the pretest buys nothing, so the sparse path stays `KnightAttacks[from] & targets`. The queen is the union of the rook and bishop versions.

I could also make every caller use the target-aware reach. I won't: in quiet generation nearly every ray contains a target, so the extra test is pure overhead. Instead I add a `Sparse` template flag, defaulting to false, on `AddPieceMoves` and `AddMinorAndRookMoves`. Only the capture generator passes true, for the queen call and for the minor-and-rook call. Move generation and evasions then compile exactly as before.

Correctness depends on the final `& targets`. The pretest uses the unblocked ray, so a target sitting behind a blocker lets that ray through. The walk still stops at the blocker, and the mask then drops the hidden square. The result is the same bitboard the dense path produces. Because `AddTargets` still receives a bitboard, squares still come out in ascending order and the move order is unchanged. King captures behave as before: if the enemy king is in `targets`, the emitter's `kingCapturable` handling is untouched. Pawns keep their separate `pawnCaptureTargets`, which includes `e.epTarget`, and sliders never see the en passant square in either version.

Separately, the new `LegalMoveCount` helper must count legal moves whether or not the side to move is in check. So I add a small wrapper that calls `GenerateEvasions` when `InCheck(record, &record->Pos, 1)` holds and `GenerateMoves` otherwise. It is declared in the header with a one-line comment. The second argument 1 probably selects the side to move, in contrast to the 0 used after a move to test the mover's king. I should verify that before relying on it. Each generated move is then filtered through the make-and-check helper, so any pseudo-legal evasion is still screened.

Tests should compare the sparse and dense capture lists move for move, order included, across varied positions. These should include sliders with targets hidden behind blockers, queens on crowded boards, and positions where a king capture ends generation early. For the wrapper, a test should check that an in-check position yields the evasion list and a quiet one yields the ordinary list. Legal move counts through the new counting helper should match known values for positions in check, including checkmate with zero moves.